When qor receives SIGTERM or SIGINT, for example from a session logout, a service manager or Ctrl+C in a terminal, it should close cleanly, and any programmer it is running should stop with it. A signal should not leave a half-finished programmer process behind or skip the app's normal shutdown.

Today ProgrammerApp::InitInstance builds the platform services on the stack, and one of them is a QtProcessLauncher. Nothing in the app reacts to SIGTERM or SIGINT, so the default action kills the process. The launcher never gets to end its programmer run, and Qt's normal teardown is skipped. I want those signals to become an ordinary Qt event that drives the same clean exit the UI already uses. Only flags and writes are sensible inside a signal handler, so the handler has to hand off to the event loop. A small TerminationSignals object, living in the platform layer, emits Received on the GUI thread.

I create it in InitInstance next to the other services and connect Received to processLauncher.QuitApplication(). That method presumably already knows how to stop a running programmer before quitting, which is probably better than calling QApplication::quit directly. The object has to outlive the event loop, so it is declared in the same scope as the launcher. Two things still need a look: QuitApplication's behaviour when no run is active, and a repeated signal during shutdown. A test should send SIGTERM to a process with a programmer running and check that both exit and that no child is left.